The preset library tests check the same failures that other suites already own. The list test also asserts the load key of the seventh built-in and the suggested name for a new preset. The load test checks a "not a choice" value and a directory path, which belong to the preset-file parser's own tests. The failed-save test unsets XDG_CONFIG_HOME and HOME to get the "no user preset directory" message, which the render tool's test covers. I want each failure pinned down in one place, so a wording change breaks one test and not four suites. What stays in this file should be what only the library decides.

Right now `BuiltinsFirstThenUserFilesByFolderAndName` checks the listing order. It also asserts `guiPresets()[6].loadKey == "kick_duck"` and `guiSuggestedPresetName() == "New Shape"`. Neither of those is about ordering by folder and name. `ALoadReplacesTheWholeSoundOrNothing` writes a `choice.norvale` file with `vol_rate = 1/64` and also passes `dir.path()` to get "not a regular file". Both of those messages come from lower layers, the file parser and the file reader. The discovery and render suites repeat the same checks.

The real problem is duplication. Each parse or read message is asserted in several suites, so any rewording means editing all of them. I'll leave "why a file is refused" to the preset files' own tests and keep only what this library decides. That means the cases stay for an unknown built-in, a broken shape curve line, an empty path, and an unsupported location kind. The broken file still proves that a failed load leaves the sound untouched, and that's the property this test is named after. So I'll drop `choice` and its write, but not `broken`.

In `AFailedSaveLeavesTheListAndTheMarksAlone`, I'll remove the `ScopedEnv` blocks for XDG_CONFIG_HOME and HOME along with the "No user preset directory" assertion. I'll leave a short comment pointing to the render tool's test as the owner of that case. I need to check that the render tool's suite really keeps a no-user-folder case, because its large case table is also being cut down. If it doesn't, that message ends up untested. The test still checks that after the failure the list size is 10, the current preset is 4, and the edited mark is set. I could keep one environment case here instead, but that just brings the duplication back.

The discovery and rack GUI suites are trimmed the same way, with comments naming where each failure is tested. Afterwards I should grep for any orphaned `ScopedEnv` uses or now-unused helpers in this file. I should also confirm that the `cases` loop still compares the logged message and checks the unchanged `sound()` for each remaining entry.